When the picture viewer window shows a built-in picture, a screen reader has nothing useful to announce. The picture is unnamed and never takes the keyboard. It should carry the same name the picture browser gives that picture ("图片N") and stay correct as the browser switches pictures.

Right now the browser names each built-in box with its own literal "图片%1", and `showInViewer` passes `builtInPath(n)` to the viewer's `loadPicture`. The viewer only gets a file path, so it cannot know which picture it holds, and its label never gets an accessible name. I want the viewer to own both the naming and the loading of a built-in picture. It gets `showBuiltIn(n)` and a static `pictureName(n)`, and the browser uses both. The label in the browser and in the viewer then come from one source and cannot drift apart. `loadPicture` becomes private so callers cannot skip the naming step. Whether `builtInPath` still has other callers in the browser needs a look.

The name is set only after a successful load. So when the file is missing, the previous picture and its name stay together. If the viewer opens on a missing file, it shows the no.jpg placeholder under the requested picture's name. The viewer's picture also needs to take keyboard focus, and so does the preview window's.

Tests should pin down these cases:
- Opening on picture 45 gives the name "图片45".
- Moving to 7 and then to a missing 8 leaves "图片7".
- The focused widget in the viewer is Image1, with the Graphic role, and Tab keeps focus there.